The simulated unit's fault injection can spoil answers, but it cannot make a write go wrong quietly. The unit should be able to acknowledge a write while keeping a different, still valid value. That way the tool's verification after writing can be tested against a unit that lies.

The existing faults (no-answer, nack, checksum, slow, other-item, text and the rest) all act on the bytes of an answer frame through applyToFrame, on how fast those bytes go out, or on which item a read returns. None of them touch what the unit stores. A write that the unit acknowledges but does not keep is different: the answer bytes stay correct and only the stored value changes. So this fault belongs in UnitSession::handleFrame, after a write event, and not in applyToFrame. There it can store a substitute through the UnitItems reference. The session needs to hold that reference itself, and the event text should note the kept value.

The substitute has to be a value the unit can hold, or a later read would show a different failure. For hex-digit (bleep code) items I step the first digit to the next one, wrapping around. For any other value I flip the lowest bit of the first byte. An empty value becomes "X". The fault also needs the name "wrong-value" in the name table, which grows to 10 entries. In the frame test I pin that the fault leaves answer bytes unchanged.